When contours are kept in client memory for software rasterising, every filled triangle stores all its corner positions. Whole triangles traced at their nodes' own positions repeat data the mesh already holds, and most nodes are corners of about six triangles. That costs a lot of memory on large meshes. The aim is to keep far less for these fills while drawing exactly the same picture.

In ContourLayer::prepare today, the KeptContours made for client memory, and the second-half sink used when traceContoursInTwo runs on a large mesh, copy every corner of every fill. When a triangle is not cut by a level, its corners are just node positions. I can keep those triangles as three node indices and copy the node positions once. That takes roughly half to a third of the memory. Buffer objects keep their current path, because the sink ignores the node option when toBuffers is set. So I pass !toBuffers for the main sink and true for the later half.

The positions have to be filled in after tracing and after append, and before finish. Until that happens, these triangles are not drawn, so prepare needs to call keepNodePositions with scene.dataSet.nodes in both branches. The tests should check that a node-indexed sink keeps the same triangle count and draws the same pixels with culling on and off, and that the halves case does the same once the halves are appended.